The dividing tests no longer match the project's formatting rules. The comments after the known-answer table rows are padded further out than the formatter would put them. One entry in the unusable-counts table runs past the column limit. The `EXPECT_EQ` over `DividingText` is wrapped in a shape the formatter would rewrite. Running the formatter over the tree, including the matching belt, toothed-form and dividing source files, therefore produces churn. I want this file brought into line so that a format pass leaves it untouched, and every test must check exactly what it checks today.

The known-answer table in FortyToOneWormKnownAnswers lists divisions, circle, turns and holes, each row followed by a hand-worked comment. Those comments sit one column further out than the longest row needs, so the formatter would pull them all in by one space. In UnusableCountsAreSaidNotFailed, the "40000" entry carries the full "Number of Divisions Wanted" message and is longer than the column limit. Its neighbours with shorter count strings still fit, which is why only that one entry overflows. The loop's `EXPECT_EQ` has its first argument broken across lines inside the `DividingText` call. The formatter prefers to put the whole first argument on one line after an opening break, with the expected string on the next.

The fix is simply to accept the formatter's layout. I could widen the column limit or fence the table with formatting-off markers, and the aligned comment column almost invites that. But the other files being reflowed at the same time probably use the same limit, and a one-off exemption here would just drift again. Rewrapping by hand in some other style would also be undone on the next pass, so I take exactly what the tool emits.

The one thing that must not move is the test content. I am splitting the overflowing table entry only between the count fields and the message. The string literal itself stays whole, so the text compared against the `DividingText` output, "The Number of Divisions Wanted must be a whole number from 1 to 32767.", stays byte for byte the same. The "Result- \r\nNo Solution\r\n" prefix and the streamed diagnostic of worm, divisions and circle are also unchanged. The numbers in the known-answer rows and their comments keep their wording; only the padding before the `//` changes.

Nothing new needs a test, because the existing tests are the guard. They should still pass with the same expectations. That includes the check that the largest counts of 32767 are still worked out. The other useful check is that a format dry-run over this file reports no differences.